The tree drawing class still exposes a public way to ask whether a decompose handler is set. This leaks an internal detail into the interface and probably has no remaining callers. I want it gone, and the row-geometry comments reworded to avoid raw state numbers.

The class keeps a decomposeHandler member and offers HasDecomposeHandler(), which just casts it to bool. Next to it sit plain read-only accessors like BranchMode() and ShownRoot() that describe how the tree is drawn. Whether a decompose handler exists is internal wiring, not drawing state. Callers outside the class probably should not branch on it. So I drop the accessor and keep the member private. Before removing it, I still need to search the project for every use of HasDecomposeHandler and rework or drop those call sites. Otherwise the build breaks.

While in this header, I also fix the comment on TRowGeometry::Shown. It currently says "DisplayState is not 2", which ties readers to a magic number. It should simply say the box is not hidden. Behaviour does not change. The only real check is that the build succeeds with no remaining references to the removed accessor.